When the game is installed system-wide, with the binary in one place and the shipped question bases in the usual shared data folders, it does not find the bases. It only looks for a "Data" folder beside the program, stops with "Папка … не найдена !!!", and the player learns nothing about where else it might have looked. Players also cannot add their own base files without touching the installation, and cannot point the game at a question folder from the command line. On top of that, the leaderboard of a read-only install lands in an oddly doubled per-user folder. An installed game should find its bases where packagers put them. It should keep the player's results and extra bases in one clear per-user folder, and it must never write into the installation. Portable copies should keep working as they do now.

Today `ResolvePaths` knows one place: the program folder. It looks there for "Data" in any letter case. If there is none, it shows the stop message with the upper-cased path and leaves `questionFolder` empty, so nothing loads. The leaderboard goes beside the program whenever that folder is writable, and only otherwise goes to `QStandardPaths::AppDataLocation`. A board that came with the program is copied there the first time. That location carries the toolkit's organisation name as well as the application name, which probably explains the doubled ".../fartovik/fartovik" path. An installed layout therefore fails twice: the bases under the shared data folders are never tried, and the results go somewhere awkward.

I don't want `ResolvePaths` calling `QStandardPaths` on its own, because the tests and tools rely on it seeing only the folder they hand it. So the extra places arrive as a plain value: a command-line override, an ordered list of shared question folders, and the player's folder. `DataLocations::ForProgram` fills that value for the real program. It puts the install-relative folder next to the binary first, then "fartovik/Data" under each generic data location except the player's own home, with duplicates skipped. An empty value keeps the old one-folder behaviour, so the existing overloads simply forward with `DataLocations{}`. The player folder becomes the generic data home plus "fartovik", with no doubling.

The order for finding questions is: the override if it is given, then "Data" beside the program, then the first shared folder that exists. The stop message still names the folder beside the program. When an override was given and is not a folder, it names the override instead, in native separators. Any shared folders that were tried get appended under "Нет их и здесь:", so a packager can see what went wrong. Unless there is an override, the player's own "Data" folder is created empty and appended to `questionFolders`. It is skipped when it resolves to the same folder as the shipped one. I compare canonical paths for that, because the same folder can be spelled in more than one way.

The rules for the leaderboard change. A copy counts as portable only if "Data" is beside it and its folder is writable. Only then does the board stay beside the program. An installed game that root can write to must still not write into its installation. If the player folder is empty, for example with no home, I fall back to beside the program. The board that came with the program is copied over only for a read-only portable copy. The old doubled board moves up exactly once, and only when no board exists at the new place. Rename can fail across filesystems, so when it does I copy and then remove instead. After that I `rmdir` the doubled folder, which only succeeds if it is empty. `mkpath` on the player folder may fail, and then saving fails and reports it, which is acceptable.

Other code has to follow. The header gets the new struct, `questionFolders` and `portable`. The loader needs a `LoadQuestionBase` that reads several folders in order into the same level, so the player's files come after the shipped rows. `LoadQuestionBases` then works from `questionFolders`. `Game` has to take and keep the locations. The startup code still needs a look, to build them from the binary's folder, the install-relative path and any command-line folder.

Tests should pin down several things. A portable folder with "Data" keeps its board beside the program. A read-only install falls back to a shared folder and writes its board to the player folder. An override wins and skips the player folder. The failure message lists the shared folders it looked in. The doubled board moves, but never over an existing one. A player "Data" that is the same folder as the shipped one is not read twice.